The virtual meter port and the serial-port factory that picks between real and demo ports currently live in the platform layer. Yet they simulate the meter's protocol and depend on link-level simulation modes. They belong with the link code, so the platform layer stays limited to real system services. Callers and tests should follow them there with no change in behaviour.

Today VirtualMeterPort and makeSerialPort sit in platform/qt/serial under qv::platform::qt. The factory already reaches into link::parseSimMode and link::SimMode, and the virtual port plays the meter's side of the link protocol. So the platform layer depends on link concepts, which runs the wrong way. I'm moving both headers and their sources to link/qt and into the namespace qv::link::qt. QtSerialPort and PortTable stay in the platform layer because they really are system ports. Since the moved code still implements platform::SerialPort and uses platform::ReceiveQueue, I'll add using-declarations in the headers. That keeps the bodies unchanged. The one exception is QtSerialPort, which now needs its platform::qt qualifier in the factory.

Every include and qualified call has to follow the move. That covers the app's main, which calls makeSerialPort for the demo option, and this test file, which includes both headers, names VirtualMeterPort in a using-declaration and calls makeSerialPort by its qualified name. The build files probably need the sources moved between targets too, and I still need to check that the link target may link against Qt. The tests themselves shouldn't change: "DSO" still gives nullptr because demo names are lower case, "dso" still gives a port, and the search and pacing tests keep passing.